When a chart request embeds an analysis, the helper that pulls that analysis's observations back out takes an error-message out-parameter. It fills it on failure, but the caller never reads it. This leftover plumbing makes the code misleading. The wanted result is a simpler helper with no dead error path and unchanged chart behaviour.

Right now `observations_in` builds an `ArgumentReader` over the analysis arguments. If "observations" is present, it reads them with `optional_observations`. If the reader is then not ok, it copies the failure message into a `problem` string that the caller passes in. In `run_analysis` that string is declared, passed, and never looked at. Also, `observations_in` is only reached after the analysis itself has run and answered successfully. So the observations have probably already been validated by that command, and a read failure here should not arise in practice.

I'll drop the out-parameter and return early with `std::nullopt` when "observations" is absent. Otherwise I return whatever `optional_observations` yields. I'll add a comment saying the analysis has already accepted these arguments. That comment is why I'm not turning `problem` into a real error: a second failure report would duplicate one the analysis already gave. If parsing did somehow fail, the caller still gets no observations and leaves `request.observed` unset, as today. I should check for other callers of `observations_in` that might pass `problem`. Tests should pin down that charts with and without observations keep their `observed` content.